When an image is saved with a trailer, the new file is closed and later reopened by name: once to finish the image, and once more to read it all back for its checksum before the trailer is added. Reading the file back is slow for large images, and the temporary name is not a reliable handle before the save is committed. I want the save to finish on the file it already has open, taking the checksum from the bytes as they are written.

Today `Finish` closes `save.Out()` before `Complete` gets the temp path. `AppendTrailer` then takes a file path and opens the new file again by name. The checksum comes from reading the image back from disk, which costs a second pass over every byte. There is a further problem: a write error that only appears when buffered data is flushed gets reported by whichever step happened to close the file, so the wrong part of the save can take the blame. The file layer now lets a watcher see every byte written and every seek, so I can keep a running CRC while the image is written. I will add a function that ends the open save with a trailer, and use it in place of the path-based `AppendTrailer`.

A running sum is only correct if every write lands at the current end of the file. So each write checks whether the position is at the end, and a seek just records the new position. A seek back to patch a header, followed by a write, marks the running sum as unusable. A position the system cannot report counts as 0, which is inside the file. When the running sum is unusable, I flush and read the temp file back with `FileCrc32` as before. If no bytes were written at all, the function reports `kTextCannotComputeCrc`.

The trailer is written through `save.Write` and then flushed, so a failure there returns -2 with `kTextCannotWriteTrailer`. Tests should check three things: a purely sequential image gives the same checksum as a read-back, a header rewritten after a seek still produces the right sum through the fallback, and a failed trailer write is reported as the trailer's failure.